When a caller asks for the waveform names and active script name but passes no pointer for the script name size, the call is refused before anything is reported. The name list and its size should still be returned first, and the error raised only afterwards.

Today getWaveformNamesAndActiveScriptName checks both size pointers up front. A missing requiredNameSize is refused through nullSizePointer before the name list is built, so neither requiredSize nor buffer is filled. Elsewhere in the session, missing caller arrays are being refused at the point where they would actually be used: marker counts and positions are checked inside the walk, and sample data is checked where the first sample is read. This call should follow the same rule. I keep the requiredSize check where it is, since that pointer is written first. I move the name-size check to just before *requiredNameSize is written, and there raise vqapalerr_invalidParameter with the usage item naming "actualScriptNameBufferSize".

The empty-table early return still comes before any check, so an empty table never raises. A test should pass a null requiredNameSize with a valid buffer and requiredSize. It should expect the invalid-parameter error, with requiredSize and buffer already holding the name list and nameBuffer left untouched. A null requiredSize should still fail before anything is written.